When the logger runs as root and archives a log that belongs to another user, it creates the archive file as that user in whatever archive folder is configured. That includes a folder of root's that the user could not write. Root should only create a file for a user in a folder where that user could create one too. Otherwise the log should stay unarchived, keep its records, and the refusal should be logged with its reason.

In `LCBaseLog<T>::archive()`, `like.uid` is replaced by `geteuid()` only when the process is not root. As root it keeps the log owner's uid, and `createExclusive` makes each numbered target with that ownership. Nothing checks whether that user may create files in `folder`. So a user who controls the option or a link can have root fill a root-owned folder with files of theirs. I want a platform helper that answers the question for the user, not the caller. `access` or `faccessat` test the calling process, and switching effective ids around the create is more intrusive than I want here. The helper returns 0 at once for a non-root process or uid 0. Otherwise it stats the folder and allows it if the user owns it or it is writable by everybody, which also covers sticky 01777. If the folder is group-writable, it allows it when `getgrouplist` lists the folder's group, growing the buffer from 64 when the first call says it is too small. Anything else gets EPERM, with a reason built from `ownerText` and `userName`. I still need to confirm those helpers exist.

`archive()` calls the check once, before the EEXIST loop. On refusal it logs the reason and returns false, so the log keeps its records. A root-only test should cover three folders: root's at 0755 (not archived, 10 records kept), the user's own (archived), and root's at 01777 (archived).